Every parameter change queues its own operation object for the audio engine. A preset or state restore that touches about 250 parameters therefore makes about 250 separate allocations, which the audio side then walks through one by one. Changes that arrive back to back should share a single block of memory instead. They must still reach the engine in exactly the order they were made, relative to each other and to any other queued work, and each must keep its own choice of whether the handler runs.

Today both `OnParamChanged` and `ApplyChordSpan` build a fresh `ParamOp` holding one index, one value and a run-handler flag, push it with `Push`, and then store `mPushed` in `mLastParamOp[idx]`. Each push is a heap allocation and one more entry in `mOps`. During a restore these calls come in a long, uninterrupted run, so the queue fills with tiny objects that each carry one value.

I'll turn `ParamOp` into a holder for an ordered vector of changes. Each change keeps its own index, flag and value, and `Apply` goes through them in sequence, so handlers run in the same order as before. A new `PushParam` on the audio path appends to the op that was just pushed when possible, and both call sites use it. I considered a separate batch call that restore code would wrap around its loop. Joining ops at the point of pushing is simpler, though: it covers the handler path and the chord-span path with no change to callers, and it also helps any other run of consecutive edits.

Order is the constraint that matters. `OnParamChanged` calls `HandOverSongChanges` first, and that can probably push other ops. If a later parameter change were joined to an earlier `ParamOp` across one of those, it would run ahead of them. To prevent that, `Push` clears `mOpenParamOp`, and only `PushParam` sets it again right after pushing a new `ParamOp`. The other guard is `mOps.HasBatch()`. I'm assuming it reports whether the batch being filled is still open on the plug-in side. Once the batch is handed over, the audio thread may already hold that op, so I must not append to it and a new op has to start. I still need to check that `HasBatch` means exactly that. `mLastParamOp[idx]` keeps getting the value of `mPushed`, which is the count of the op that now holds the change. Joined changes don't increment it, so whatever compares against it should behave as before. Putting the int and the bool ahead of the double keeps each change small.

Tests should check several things. A long run of changes becomes one op whose values and handlers are applied in call order. A non-parameter push in between splits the run into separate ops. A closed batch always starts a new op. The per-change run-handler flag is respected. `mLastParamOp` for each index still matches the op that holds that change.